The text-fit end-to-end check starts every language's walks at the same moment: three games per language, all at once. On a busy or small machine that many games side by side run slowly enough that some pass their run guard and fail for reasons that have nothing to do with text. The walks should run a limited number at a time, one per core by default, adjustable through the TEXTFIT_JOBS environment variable. The editor walk should also prove that the editor's messages appear in each language: the refusal to save an empty level, the save message and the playtest verdict.

Today `checkLanguages` builds a map from language to futures. For every language and run 0, 1 and 2 it calls `std::async(std::launch::async, walk, ...)`, so every game for every language is running before the first `get()`. Each run is bounded by the guard from `runGuardSeconds`, which is 900 seconds times a clamped scale. With several languages on a loaded machine, one run per core is far exceeded and walks probably time out. A per-language batch would not be enough, because the number of languages asked for is open-ended.

I'll turn the runs into a plain vector of jobs. Each job holds its language, folder, script and a slot for its `Walk`. A small pool of threads then pulls indices from an atomic counter until the vector is exhausted. The pool size is `min(jobs.size(), jobsFrom("TEXTFIT_JOBS"))`. `jobsFrom` already expresses "the env variable, else hardware concurrency, at least one", but it sits with the playthrough helpers. I'll move it next to `runGuardSeconds` and `play` in the shared test header, which then needs `<thread>`, so both tests can use it. A counting semaphore around `std::async` would also work. A pool pulling from a shared index is simpler, though: it keeps every core busy until the end instead of waiting on a batch's slowest game. Each thread writes only the `walk` of the index it took, and everything is read only after all joins, so no locking is needed. If there are no jobs the pool is empty, and `jobsFrom` never returns zero. Merging afterwards walks the jobs in order into a per-language `Walk`. That keeps the result the same as the old per-language future lists. `<future>` is no longer needed, while `<atomic>`, `<thread>` and `<algorithm>` are.

The second gap is that `readTrace` ignores the editor's own trace lines. The table only learns that the "level editor" screen was reached. It never learns whether the editor actually showed its save message or its playtest verdict, which are exactly the texts most likely to overflow in a long language. I'll add an `editor` set to `Walk`. When the trace word is "editor", `readTrace` stores the rest of the line after skipping whitespace. The merge must carry that set across too, or the check would see nothing.

The script then needs to provoke the refusal. Before any brick is placed, a tap on Save should ask the editor to refuse a level with nothing to break. So the script taps Save at 700, places the brick at 800, and saves again at 840. It starts the playtest at 920 with the wait at 930 and exits at 1040. The old timings of 720, 760, 840, 850 and 960 leave no room for the extra step, so every later tap moves. The spacing should keep each message on screen long enough to be traced.

The assertion loops over the prefixes "warning refused", "saved " and "playtest ". It requires some traced editor line to start with each one, using `rfind(event, 0) == 0`. A prefix match is used because the save and playtest lines probably carry a name or verdict after the word. I still need to confirm the exact words the editor writes to the trace, since the test depends on them.

The test should pin down that every language reaches every listed screen and shows all three editor messages. It should also still report faults per language. With TEXTFIT_JOBS=1 it should give the same table as with many workers, only slower.